In the Insert Bytes dialog, the fields of the count group (hex, decimal) and those of the fill group (hex, decimal, character) do not start at the same horizontal position. The two groups size their label columns independently, so the edit fields end up ragged from one group to the other. All five fields should line up on one left edge, whatever language the labels are shown in.

The constructor builds two separate QGridLayouts through Group(), one for the count and one for the fill. It then fills each with AddRow, placing a label, a panel and a clear button in one row. Each grid works out its label column from its own labels only, so the column in the count grid and the one in the fill grid can end up different widths. FormShow sets the label texts later and picks them by language, so the widths also change with the language. The fix has to come after those texts are set, not in the constructor. I keep pointers to both grids as FCountGrid and FFillGrid, with a forward declaration of QGridLayout in the header. A new AlignFieldColumns, called at the end of FormShow, takes the largest sizeHint width of the five labels (HexLabel, DecLabel, HexFLabel, DecFLabel, CharFLabel). It sets that as the minimum width of column 1 in both grids, the column I take to hold the labels in AddRow; that still needs a check.

Merging the two groups into one grid would also align them, but it would lose the visual split between count and fill that the separate groups give. A minimum width only widens the narrower column. It never squeezes a label. A test should show the dialog in both languages and check that the five edit panels share the same left x-coordinate.